The commands that take PATHs inside an image (get, rm, rmdir) each carry their own copy of the same loop: split the path, set the message context, handle the root, enter the parent folder, resolve the last part, then act on it and track whether every path succeeded. The copies have already drifted. rm enters the folder and resolves the name its own way, unlike get and rmdir. I want one shared walk over the PATHs so every command treats paths, the root and failures the same way, and future commands can't drift again.

Today get, rm and rmdir each loop over their PATH arguments by hand. Each one calls SplitPath, sets prompter.Context to the argument, and special-cases an empty parts list, which is the root. Then each enters the parent directory and does its work, clearing allDone on any failure with a chain of continues. get and rmdir reach the parent through Session::EnterParentOf, which hands back the last part's name. rm does it differently. It calls EnterDirectory with parts.size() - 1, converts parts.back() with ImageNameOf, and rejects anything IsImageName refuses, saying "Can't delete directory" for ".." and "File not found" otherwise. That separate path is the drift I want gone. The per-command work is small, but the loop around it takes most of each function.

I'll pull the walk into one helper, ForEachPath. It takes the session, the prompter, an iterator range of PATH arguments, a refusal message for the root, an optional root handler and the per-path command. For each path it sets the context. If the path is the root, it runs the root handler when one is given and otherwise tells the refusal. If not, it goes through EnterParentOf and then calls the command with the parts and the resolved name. It returns whether every path was done.

I'm using std::function for the two callbacks, which means including functional. A template would avoid that, but this runs once per path and isn't hot. A nullable std::function also lets get pass its root handler only when recursive and nullptr otherwise, which is exactly how it behaves today. Without recursion get refuses the root with "not a file". With recursion it chdirs to "/", clears Entered and copies the root's contents into DEST.

Inside the lambdas each command's body keeps its logic, with return false in place of the allDone = false / continue pairs. get still needs the full parts, because the recursive folder copy builds a parent prefix from every part but the last for the per-item context. That's why the command receives parts as well as name; rm and rmdir ignore it. The range bounds differ: get's PATHs run from args.begin() + 1 to args.end() - 1, since the last argument is DEST, while rm and rmdir run to args.end().

rm changes the most. It now enters through EnterParentOf, so the last part is resolved the same way as for get and rmdir. It keeps its own ".." check with the padded "Can't delete directory" message. Whether EnterParentOf reports a missing or invalid last part with the same "File not found" wording the old IsImageName branch used still needs a look. I'm also flattening the FatDeleteFile switch into two ifs. Done returns true. NotDirectory followed by a successful Lookup goes to DeleteFile. Everything else tells StatusMessage. One difference: before, NotDirectory with a failed Lookup told nothing, and now it falls through to StatusMessage. I think that is clearer for the user, but it is a change in output.

Tests should pin down several things. The exit code is 1 when any PATH fails and 0 only when all succeed, and later paths are still processed after an earlier one fails. The root message is "not a file" for get without recursion and for rm, and "the root directory can't be removed" for rmdir. Recursive get of "/" still copies the root's contents. rm of a directory and of ".." keeps its current messages, and rm of a long file name removes the right entry. Messages keep the per-argument context.